The benchmark has two copies of the same timing loop. The entry lookup measurement times the reader's existence checks over a batch of names and reports nanoseconds per lookup and allocations per lookup, with -1 when any lookup misses. The exported-function measurements further down do the same job through a generic per-call helper. Keeping two copies means a fix to one, for example to how allocations are counted or how misses become -1, can quietly skip the other. The lookup figures should come from the same timing code as the export figures, so the two stay comparable, and the reported numbers should not change.

Today MeasureEntries takes a sample of names and sizes the batch with a short calibration pass and RunLength. It then calls Fastest with a lambda that reads g_allocations, starts the CPU clock, counts how many of reader.Exists calls return true, stops the clock and stores the allocation delta. The lambda returns the elapsed time only if every name was found and -1 otherwise. From the result it pushes lookupNs and lookupAllocs, each divided by names.size(), or -1 when the run failed. PerCall, which sits beside the export helpers, has the same body. The only difference is that the call it times is a passed-in op that takes a const char*.

So the right move is to have MeasureEntries call PerCall with a lambda that forwards to reader.Exists. Writing a third variant, or giving the lookup its own small wrapper, would just keep the duplication alive. PerCall is a template defined after MeasureEntries, and a template has to be declared before it can be called there. I could add a forward declaration, but moving the definition above MeasureEntries, right after RunLength, is simpler and leaves one copy in the file. Its body stays the same. It still depends on Fastest, CpuNow, CpuSince and g_allocations, and all of these are already used earlier in the file, so they are declared in time.

Inside MeasureEntries I set up two locals, lookupNs and lookupAllocs, both starting at -1, pass them by reference, and push them into figures exactly as before. The local named seconds was first declared by the lookup timing and then reused by the open+read timing. Once the lookup path stops declaring it, the open+read Fastest call has to declare it with its own type, double seconds. Otherwise the code does not compile. I need to check that nothing between those two points still refers to the old seconds or to allocations.

Behavior should be the same. The -1 cases are identical: any miss makes the lambda return -1, Fastest presumably passes that on, and both outputs become -1. The division by names.size() is the same too, and names is not empty here because the calibration loop just indexed CalibrationOps of its entries, and RunLength clamps its fit to at least that many. One small difference is that op now goes through a lambda that calls reader.Exists. The compiler should inline that because the template is instantiated on the lambda type, so the timing should not shift. If it did add call overhead, the lookup numbers would change slightly. It also matters that the allocation counter window matches the old one exactly, opening before the clock starts and closing after the loop. It does.

The export measurements keep calling PerCall under the same name and signature, so they need no change, only the definition now comes earlier. The comment above PerCall moves with it.

For testing, the benchmark output should be compared before and after on the same archive set. Lookup nanoseconds should agree within noise, and allocations per lookup should match exactly. A forced miss, such as a name removed from the archive, should still produce -1 in both lookup figures. The build itself checks that the templates are ordered correctly and that seconds is declared again.